When switching the customer database fails because the settings file can't be saved, the warning shown comes straight from the low-level writer. It is probably untranslated or unhelpful. Users should get a clear, localized message saying the settings location can't be written.

Today ChangeCustomerDatabase passes a QString error into WriteDatabaseSettings and, on failure, shows whatever text the writer filled in. That message comes from the settings layer and doesn't use state.Catalogue, so it probably isn't translated and may not name the location. I'll stop relying on the writer's text. Instead I'll build the warning from a shared text helper in SettingsTexts.h that takes the language directory and the catalogue, so it is localized and tells the user which folder is unwritable. The call to WriteDatabaseSettings drops the error pointer, which assumes the writer accepts a call without it. That still needs checking.

The local error variable is still needed, because PrepareStore reports into it afterwards. I'll declare it after the write check rather than remove it. Behaviour on success stays the same: state.Settings.Database is assigned and the store is prepared. A test should force the write to fail and check that the warning shows the catalogue-translated unwritable-settings text and that state.Settings.Database keeps its old value.